When dimensa is started as the superuser for a user (for example with sudo -E), only its file calls borrow that user's rights; the rest of the process still runs as the superuser. The whole run should belong to that user from the start. If that cannot be done, the program should stop at once with status 1 and a one-line reason on standard error.

Right now the file layer makes the choice once, through DecideWhoseRights. It then lends the user's whole identity to the calling thread for each file operation only. Everything outside those calls, including the toolkit and any other threads, keeps the superuser's identity. I would rather have the process take on the user's identity for good, first thing in main, before the toolkit starts and before any thread exists. A change of identity applied after threads start would be much harder to reason about. The work itself goes into platform/run_as.h as BecomeWhomTheRunIsFor, which returns an empty string on success and otherwise a reason. This file only needs a thin wrapper that turns that into a bool. On failure it prints "dimensa: " plus the reason to stderr and flushes, so that the message gets out before main returns 1.

The header has to declare the wrapper, and it must say that it is called before the toolkit and before any thread. The program's main and the bench and test mains that drive RunDimensa each call it first. The files.h comments lose DecideWhoseRights, because the file layer now uses the process's own rights. Tests can no longer switch to the user and back inside one process, so the RunForUser helper gives way to a forked child. The child becomes the user and reports through its exit status: 125 when it cannot become the user, -1 when it did not end normally. The prefs test should pin down that the child's effective user is the user. It should also check that a start-up read through a link into a root-only file gets nothing, and that the later save carries none of that file into the user's own place.